The fuzzer for the keyframe, sound class, sprite and puppet readers traps whenever the rewriter refuses a line. Scaling can now push values past the game's limits, and the rewriter rightly refuses those lines. The fuzzer should accept such refusals while still catching real failures and lost lines.

Today the harness reads the input line by line, feeds each line to KeyframesOfPuppetLine, counts it in read, and traps if rewriter.Line returns anything but ok. After the loop it traps if Finish fails or if written differs from read. The rewriter is now allowed to refuse a line that scaling would take past the game's limits, so the harness would treat a correct refusal as a crash. I want to tell that refusal apart from other errors by its status kind, kInvalid, and stop the run early when I see it. Other error kinds should still trap.

Returning early on kInvalid also skips the written-versus-read check. That is intended, because a refused line breaks the one-to-one count. The same handling has to cover Finish, since the refusal can probably also come from there. The header comment needs to say that a refused line is the exception to the line-for-line rule. This relies on every limit refusal actually being reported as kInvalid, which still needs a look in the rewriter.